The kernel resampler misbehaves in two situations. First, point-sampling in wrap access mode when the bitmap's clip rectangle is empty: there is no pixel to wrap onto, yet sampling goes ahead, and it should just return the bitmap's outer colour in every wrap and kernel mode. Second, the precomputed weight table can be missing or stale. This happens when sampling before BeginSampling, after EndSampling, or after the table size, kernel mode, kernel or kernel width changes inside the sampling bracket. Each sample should match what a fresh bracket with the current settings would give.

Right now TKernelResampler builds its weight table only in BeginSampling, and only when the kernel mode is not kmDynamic. Its size is 2w+1 by tableSize_+1, where w is the kernel's support. SampleFloat never checks the table. If I call SampleFloat with no BeginSampling first, the table may be empty. If I change the table size, kernel mode or kernel inside the bracket, SetTableSize, SetKernelMode and SetKernel only call Changed(), so the old table stays. It has the wrong shape or the wrong weights. A kernel whose width is changed in place, such as TLanczosKernel's SetWidth, changes w without going through any setter. After that the table's width no longer matches the support being iterated, and lookups probably read past the table.

The wrap problem is separate. With pamWrap and an empty clip rectangle, wrapping any coordinate has nothing to land on, because the modulo is over a zero extent. Probably it divides by zero or reads an out-of-range pixel. The only sensible answer is outer colour, and I take it from outerColor_, which BeginSampling copies from the bitmap.

For the table, I could rebuild it in every setter, but that is wasteful outside a bracket and still misses an in-place width change. Instead I split table construction out of BeginSampling into BuildWeightTable(w). I add WeightTableFits(w), which compares the table's width to 2w+1 and its height to tableSize_+1. SampleFloat rebuilds lazily when the mode is not kmDynamic and the table doesn't fit. The shape check catches size changes and width changes. It cannot catch a swap to a kernel of the same width, like TCosineKernel replacing the default, or a change of mode. So the setters call a new SettingChanged() that empties the table with SetSize(0, 0) and then calls Changed(). SetKernel, SetKernelMode and SetTableSize all go through it. An empty table never fits, because 2w+1 is at least 1, so the next sample rebuilds.

Ordering inside SampleFloat matters. The wrap early return should come before the table work and before coordinate rounding, so I read PixelAccessMode() earlier. I still have to decide what HasPixelToWrapOnto means exactly. It should probably be a non-empty clip rect, with right above left and bottom above top. The existing check against kMaxSupport stays ahead of everything. A width changed in place still has no way to rebuild inside BeginSampling; the lazy check handles that. EndSampling apparently drops or keeps the table; either way, the fit check makes sampling after it correct.

Tests pin down both behaviours. For wrap, I loop over wmClamp, wmRepeat and wmMirror and all three kernel modes with a zero clip rect. At several coordinates, including negative and fractional ones, I expect exactly the outer colour. For the table, each case samples a gradient bitmap at a fractional point in pamUnsafe. It compares against a fresh Sampler that had the change applied before a new bracket. It checks both inside the bracket and after EndSampling. The cases cover no bracket, a larger and a smaller table, switching into a table mode, a wider kernel, a same-width kernel, and a Lanczos kernel widened in place after BeginSampling. The cases carry a std::function, so the test needs the functional header.

Alongside this, the fuzzer should drive the kernel resampler through random orders of begin, end, setting changes, clip rects including empty ones, and samples. It skips the unchecked access mode, because the caller of that mode keeps the support inside the bitmap, so the sanitizers can catch any remaining out-of-range reads.